When a game's save folder is reached through a link in the game folder that points somewhere outside it, script writes by plain name into the save folder are refused, and the shared-name check rejects those names too. The real path leaves the game folder, so the game cannot use its own saves through that link. Names that lead into the save folder should be accepted wherever the link actually points. Separately, the check for whether a name enters the save folder answers "no" when its walk hits an error. An unfinished walk should count as entering.

Today both `IsSharedName` and `ResolveScriptWrite` resolve a plain name with `GameFiles().Resolve`. That judges the joined real path against the game folder's real path. If the game folder holds a link to a save folder elsewhere, the canonical target lands outside the game root, so the name is refused before `IsSharedPath` or `saves.Holds` ever run. The fix is to judge the name against the save folder's real path instead of the game folder's. The contained-path code gains `ResolvePathWithin`, which takes a separate bound, and `ResolveContainedPath` becomes that call with the root as its own bound. Then `ResolveScriptWrite` no longer needs the separate `Holds` test, because being under the saves' real path is exactly what is being checked. In `IsSharedName`, `IsSharedPath` still runs on the resolved path. The read path in the save-data code probably wants the same widening, accepting names inside either folder.

I also want the `Enters` walk to fail toward "enters". Currently an error from `fs::absolute` returns false. An error from `fs::is_symlink` is silently treated as "not a link", so the walk carries on as if the step were a plain entry. A step that cannot be read might be a link into the save folder, for example a component that is too long or a folder that cannot be searched. So any error other than `no_such_file_or_directory` should return true. A missing entry is still an ordinary case: it cannot be a link, so walking past it stays correct.

Tests should cover four cases. First, a game folder whose save folder is a link to an outside location: a script write there resolves and is accepted. Second, a name that leaves both folders is still refused. Third, a walk through an unsearchable folder reports entering. Fourth, a walk through nonexistent components still reports not entering.